The command-line tool runs the PDF engine inside its own process. A document that hangs, exhausts memory or crashes the engine therefore takes the whole command down with it and loses the rest of the run. I want each file converted out of process, within the time and memory limits from the settings file. A hostile file should cost only that file, and the run should carry on. Running in-process should stay available behind an explicit command-line option (--in-process) for measuring and debugging.

Today RunCli builds a CInProcessConverter on the stack and hands it to CConvertRun. The engine therefore shares the CLI's address space and has no limits. An infinite loop in a broken file hangs the command, and a decompression or text bomb can exhaust memory or crash it. A CHelperConverter already exists, taking a helper executable path and an SEngineLimits, and tests use it to show that hostile files are skipped within their limits while the run continues. The CLI should use it by default.

I'll add a small MakeConverter that returns a std::unique_ptr<IFileConverter>, so the choice lives in one place and CConvertRun still takes a reference. When bInProcess is set, it returns the in-process converter. Otherwise it reads limits with LoadEngineLimits from the settings path if one was given, falls back to a default SEngineLimits, and points the helper at quillon-engine next to the CLI via GetExecutableDir. The option parser needs the --in-process flag, SCliCommand needs the field, and the usage text needs a line saying the flag drops the limits. Whether GetExecutableDir ends with a separator still needs a look, because I append the name directly. A test should pin down that --in-process parses and appears in the usage text. A second test should check that a default CLI run survives a hanging file and reports it as skipped.